The exporter's main window class and its notice window still carry names like FrmMain, Frm_Mensaje, List1, QNSGauge1, BarraVista1, Label1 and Timer1. The run state uses a CanClose field, and the logging call is WriteLog with LogEntry. These names say nothing about what the things are and clash with the project's naming style, so the code is harder to read and maintain. Give the classes and members descriptive names in the project style. The window and control object names that clients and tests look up at runtime must stay exactly as they are.

Right now the main window class is FrmMain, a QWidget whose public members List1, QNSGauge1 and BarraVista1 hold the terminal list, the terminal-count gauge and the record bar. The notice shown after a mail is sent is Frm_Mensaje, with public Label1 and Timer1. MainWindowState carries a CanClose flag that closeForRun and closeEvent both check. The run code has the same problem: it reaches window_.List1, window_.QNSGauge1 and window_.BarraVista1, and it logs through WriteLog(LogEntry, ...). All of these are opaque. They read like a designer's default labels, not names that explain themselves.

I'm renaming the C++ identifiers. FrmMain becomes MainForm and Frm_Mensaje becomes MessageForm. List1 becomes terminalList, QNSGauge1 becomes gauge and BarraVista1 becomes bar. On the notice, Label1 becomes label and Timer1 becomes timer. CanClose becomes canClose. In the run code, WriteLog(LogEntry, ...) becomes writeLog(LogMode::Entry, ...), and the terminal-address helper gets a descriptive name, terminalAddress.

One thing must not move: the Qt object names. The constructor keeps setObjectName("FrmMain"), "List1", "QNSGauge1" and "BarraVista1". QtWindow::control() and the property lookups find controls by those strings. In the notice, the tests still ask for "Label1", "Image1" and "Timer1" along with their Caption, Interval and Enabled properties. I could rename the object names too, but then every string lookup would change and outside clients would break. Keeping them is the cheaper path and the right one. I'll say so in the header comment, so nobody "fixes" the apparent mismatch later.

Other code has to follow. The header and source of the main form, the notice form and its header, and WindowObserver, whose notice() now returns MessageForm*. The run model's window struct needs its terminalList, gauge and bar members; DownloadRun reaches them and calls setValue and Value on bar and gauge. Anything else that uses these members or MainWindowState::canClose needs a project-wide search, which probably turns up the session and main-entry code as well. The log mode enum also moves to a scoped LogMode, so every WriteLog call site changes, including the multi-line one in resetRecordFile.

In the tests the fixture becomes MainFormTest and the member is a MainForm. The checks run through the new member names: bar->Value() starts at zero, terminalList count and item text, gauge Min, Max and Value, notice->label font and notice->timer timeout. The state setup uses canClose. The loop that looks up "List1", "QNSGauge1" and "BarraVista1" through frm_.window().control() stays the same. It is the guard that the object names survived the rename, and so are the window.control("Label1") and "Timer1" checks on the notice. The session test's lambdas take MessageForm& and fire n.timer.

Behaviour must not change. The window still opens from height 0 to kMainHeight, centred, with the same caption. Every close is refused while canClose is false, the final close shrinks the window and writes the end line once, and the notice closes when its timer fires. The existing tests, with only names swapped, should pin that down. Any difference in their results would point to a rename that accidentally touched an object name string rather than an identifier.